The CLI test sources are written in inconsistent styles. Some one-line helper functions keep their braces on the same line, while other functions open the body on a new line. Some anonymous structs are crammed onto a single line. Long argument vectors are wrapped by hand in different ways, and include order varies between files. The tests should follow the project's standard formatting so that later edits produce clean, reviewable diffs. The behaviour of every test must stay exactly as it is.

In this date test file, the Cli helper is written as a one-line function body that wraps mv::test::RunCli. The tables in TextToJulianDate, JulianDateToText and ErrorsPrintTheMessageAndExitOne each declare an anonymous struct inline, with its args and its out or err members on a single line. The rest of the file puts function braces on their own lines. The sibling test files for table, doc, script and calendars show the same pattern. They also have hand-wrapped initializer lists, and the doc file has an include block that is not sorted, with "cli/Cli.hpp" placed before "CliRun.hpp".

I am reformatting these files to match the project's formatter style rather than picking fixes by hand. That means function bodies start on a new line, struct members go one per line, braced lists are packed or aligned into columns, long calls break after the opening parenthesis, and includes are sorted. Doing it uniformly avoids arguing the style case by case. It also means the next automatic format run won't churn these files. I won't shorten helper names or restructure the case tables, because that would go beyond formatting.

The main risk is an accidental semantic edit. The expected strings such as "2451545.00000000\n", the argument orders and the status codes must come through byte-for-byte unchanged. Reordering the includes should be harmless, since CliRun.hpp and cli/Cli.hpp probably don't depend on each other's order, but I still need to confirm the build. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the test files should report no differences afterwards.